The broken lip's shadow in gradini_che_crollano is painted by hand with raw cairo gradient calls. Other shading in the file probably uses a shared gradient helper. This shadow should be drawn the same way, confined to its band on the shaft wall, with the same look.

Right now the shadow is a linear pattern from y -91 to -60. It runs from a dark tone (0.03, 0.02, 0.02) at 0.75 alpha down to fully transparent, and cairo_paint spreads it over the whole clip. Cairo pads a linear gradient by default, so rows above -91 inside the clip probably get the full 0.75 darkness too, not just the band. The code also builds, sets and destroys the pattern inline, which repeats work a helper should do.

I'll call sfumatura with the rectangle X to X + W and -91 to -60, the same two stops, and the colour as 0x080505, which is the nearest byte match to the old fractions. It needs a check that sfumatura fills only its rectangle and takes alpha the way I expect. If so, anything outside the band goes untouched, so that is the edge to look at. The clip, buio and the restore around it stay as they are. A test could sample the wall just inside the top of the band (dark) and near -60 (close to clear), and check that pixels above -91 keep their old shade.